During a pause in keying, the tone tracker moves its frequency by a rule of its own. It is not the prediction that update() already makes for that hop. The shown tone should follow that one prediction through a pause, still kept inside the band, so it stays consistent with the rest of the tracking.

In update(), the unkeyed branch does its own extrapolation. If the tracker is locked and a measuredRate exists, it overwrites m_rate with it. It then advances m_frequency by m_rate times hopSeconds and clamps to the band, from m_bandFirst to m_bandLast times m_binHz. Meanwhile update() has already computed `predicted` for this hop. So a pause runs a second path: it changes m_rate as a side effect and can disagree with the prediction the keyed logic is measured against. I'd rather not patch that path, for example by gating the rate swap differently, because two extrapolations would still have to be kept in step. Instead the pause takes m_frequency from predicted, clamped exactly as before, and leaves m_rate untouched. How predicted itself is formed needs a look, probably whether it already carries the drift.

The comments should then stop claiming the fitted drift carries a tone across a pause. The DriftFit header should speak of a retuning only, and the "taken once a second" wording is tidied. A test should run a drifting tone through a pause and check that the frequency equals the clamped prediction at each hop. It should also check that m_rate is not changed by the pause, and that a prediction beyond either band edge is held at that edge.